With the interface language set to English, the player's own dialogs still come up in Japanese. Examples are the error shown when a playlist file cannot be opened for playback and the confirmation asked before clearing the playlist. Its Qt buttons are affected too. Messages from the diagnostics command already follow the chosen language. These core playback and playlist messages should too, so that an English user is not left with untranslated dialogs. The diagnostics reports should stay in Japanese.

An existing test already shows that diagnostics messages switch to English once vk::InstallUiLanguage(UiLanguage::kEnglish, ...) has run, while the written report stays Japanese. The main window's own message boxes probably still use hard-coded Japanese strings, or strings that never go through the installed translation. That covers the play-failure error from cmd::kPlaySelected and the question from cmd::kClearPlaylist. The fix is to route those strings through the same translation path and give them English entries in the translation data. The point is to reuse the existing mechanism rather than add per-language branches in the window code. The Qt standard buttons under the question also need Qt's own translations loaded; the language installation code still needs a look for that.

The test should pin down the exact English text for both dialogs. For the open failure it is "The file cannot be opened." For the clear question it is the two-line text, and its line break has to survive translation. I will build a truncated WAV file, a RIFF header with nothing after WAVE, append it as a playlist row, select it and play it. Answering the confirmation with No must leave the playlist at one item, so the question's result is still honoured in the translated build. The test needs playlist/PlaylistModel.h for PlaylistRow, AppendRow, SelectRow and ItemCount.